Reading an MPEG file's tags and header asks the open file for its size several times over: once in the ID3v1 reader, once in the ID3v2 reader, once in the combined reader and once in the header scan. Reading one file should take its length once and share it among these readers. All of them should also open the file in the same way.

Today readID3v1From calls file.size() itself. So do readID3v2From's TagBytes, readMpegFileFrom and findMpegHeaderFrom's HeaderScan, each on the same open QFile. I want the length taken once, where the file is opened, and passed down. In this file, readID3v1From gains a qint64 length parameter and uses it for its test of length > BlockSize and for the read position. ReadID3v1 passes file.size(). I could cache the size in a wrapper object instead, but a plain parameter matches how the other readers change and keeps each reader testable with any length.

ReadID3v1 also switches from file.open(QIODevice::ReadOnly) to the shared openForReading, so every reader opens files the same way. The header declaration and readMpegFileFrom's call must match the new signature. A test should check two things. A file of exactly BlockSize bytes still reports NoID3v1. A file with a trailing block reads the same through ReadID3v1 as through readMpegFileFrom.